Two test sources each carry their own copy of the same helper that turns text into a JSON string literal for test requests. The copies can drift apart. There should be one shared helper in the testing support code, and both sources should use it.

Right now this test file defines its own Json helper, and the import harness has a private JsonString in an anonymous namespace. The two do the same thing: open with a quote, escape double quotes, backslashes and newlines, pass every other character through, then close the quote. Having two copies means a fix to escaping in one, such as for other control characters, probably won't reach the other. I'll move the function into the testing support code that already holds Frame and SetEnvironmentVariable, declare it in the HostProcess header, and have the harness include that header. I'm keeping Json here as a one-line wrapper so its callers in this file don't change.

The behaviour stays exactly the same. I'm not extending the escaping to tabs or other control characters, because that belongs in a separate change. Existing tests that build requests through either path should pass unchanged. A small test of JsonString on quotes, backslashes and newlines would pin the shared behaviour down.